Walk-row ordering in the SNMP walk code uses its own private rules for reading each arc of a dotted OID. Those rules take arcs well beyond 32 bits as real numbers, while the rest of the SNMP code treats 4294967295 as the largest valid sub-identifier. The walk order should follow that same definition of an arc, so rows sort the same way the parser and encoder see them, and the arc handling is not kept in two places.

Today CompareOids splits names with a local NextArc and turns each piece into a number with ArcNumber. ArcNumber counts anything that is not all digits as 0, and an empty arc also comes out as 0 because its loop never runs. It accepts any run of digits up to 64 bits and saturates at UINT64_MAX beyond that. So "4294967296" and "5000000000" sort as distinct values above every valid arc, even though nothing else in the code would accept them as sub-identifiers. The shared OID helpers already provide arc splitting and a parser that enforces the 32-bit range, so I want to reuse them here.

I am replacing NextArc with snmpoid::TakeArc and ArcNumber with a small ArcOrder. ArcOrder returns the value from snmpoid::ParseArc when that succeeds. A non-empty run of digits that ParseArc rejects gets kMaxArc + 1, so it sorts after every legal arc. Anything else gets 0. That keeps the old idea that oversized numbers go to the end and junk goes to the front. It does mean all oversized arcs now tie with each other. The comparison stays in 64 bits so that kMaxArc + 1 fits. The loop that tracks aMore and bMore stays as it is. Whether ParseArc treats leading zeros or an empty arc the way ArcNumber did still needs a look. Tests should cover: a 2^32-1 arc sorting before a 2^32 arc, oversized arcs sorting after a maximal one, non-numeric arcs sorting as 0, and a prefix still sorting before its extensions.